The simulated meter's output-series reply sends every record frame with a zero in its first byte, so a client cannot tell records apart by position. Each record frame should carry its index from 0, and the test should expect that, so that clients can check record order.

Today AnswerOutput builds each 0x42 record frame as an 11-byte payload whose first byte is left at 0, followed by the encoded record. The test OutputSummaryIsComputedFromTheSeries therefore expects the third frame, b[2], to start with 0. I am making the simulator put the record's index, counted from 0, into that first byte. With that in place, the simulator can also build faults that reorder, repeat or drop records. Those are only useful if a client can notice the index running out of step.

In this test I change the expectation for b[2] so its first byte is 2. I also check that b[0] begins with 0, which pins down that counting starts at zero rather than one. Because the index is a single byte it wraps past 255, but this test's series is much shorter than that. The empty-series case further down only sends the summary, so no indices show up there. The series faults probably need tests of their own.